When importing notices, refusal messages about the output file (it is the file being imported, or it already exists) name the absolute resolved path rather than the path the user typed. Messages should name the output as the user gave it, so they are recognizable.

Right now importNotices resolves the output path with QFileInfo::absoluteFilePath. If request.output is empty it falls back to NoticeFileSession::defaultFileName(request.kind). That absolute path goes both into the sameness check and into the refusal text. The "is the file to import" message passes it through platform::inputExcerpt, and ScriptedRun::existingOutputFault gets the absolute path, presumably builds its message from it, and probably uses it for the existence check too. So a user who typed a relative name gets back a long absolute path they never wrote.

I'll keep the absolute path for the file comparison and for the actual import. I'll add a separate display name: request.output when it is given, otherwise the resolved default. That name goes to inputExcerpt and to existingOutputFault. Passing a relative name to existingOutputFault is fine only if it checks existence relative to the current directory, which is the same base absoluteFilePath uses, and I should confirm that. Tests should check that both refusal messages contain the relative name exactly as the user typed it, and that when no output is given the message still shows the default path.